A table can take back only one appended record at a time, and only the very last one. A caller that has appended several records, in bulk or one by one, has to undo them one call at a time. Each call lowers the file's count and syncs, so a kill partway through leaves only some of them gone. When a gathered bulk write fails, the records it lost are not forgotten by the open table's index, counts and cursor. I want a range of trailing appends taken back in one step, and both paths to leave the table consistent.

Today `Table::takeBackAppend(r)` refuses in several cases: when `r` is being edited, is 0, is at or above `firstProvisionalRecNo`, is held in `pending`, or is not `fileCount()`. Otherwise it reads the row's bytes and calls `dbf->takeBackLast(r)`. It then removes the row from the index through `updateIndex(r, bytes, {})`, bumps `writes`, resets `filteredCount`, and moves or relocates the cursor. `post()` also calls `takeBackLast` to undo an insert whose sync failed. The DBF layer is gaining `takeBackAppends(first, last)`, which lowers the count once and syncs before cutting. It also gains an `appendsLost` callback for a failed gathered write. The table needs to follow both.

I make the single-record call a range of one and add the range version. The guards widen to match. Editing any record in `[first, last]` is refused, and the message names `d->recNo`. It also returns false when `first` is 0, when `first > last`, when `last` reaches the provisional numbers, or when `last` is not the file's count. A `pending.lower_bound(first)` check finds any held row inside the range without looping.

The bookkeeping after the file shrinks moves into one routine, `Impl::forgetRowsFrom(first)`, which the `appendsLost` handler set in `open()` can also call. A failed write only knows where the loss starts, so the routine forgets everything from `first` up to just below `firstProvisionalRecNo`. It works through `index->dropRecords` rather than reading each row's old bytes, which is slow for a range and impossible for rows the disk lost. Unique tags that lost a record are rebuilt, because another record may now own that key. The routine also clears `beforeInsert` if it pointed at a vanished row. In Browse it moves to the first record when the cursor's row is gone and relocates otherwise. In Insert with a vanished `recNo` it zeroes `recNo` and `slot`. Then it notifies observers. In `post()`, the fallback becomes `takeBackAppends(r, r)`.

Tests should take back a range of bulk appends and check the count, the index lookups, and that a unique key is free again. They should check refusal when a middle record is in cached updates or being edited, and when another record was appended after the range. They should also force a gathered write to fail and check the cursor and index no longer show the lost rows.